The document-highlight and find-references handlers in the language server each repeat the same steps. Each analyses the document, finds the name under the cursor, returns an empty array when there is none, and otherwise walks every name with the same meaning. This duplicated lookup should be written once so the two features cannot drift apart. Their observable results must stay exactly the same.

Today documentHighlight and references both call analysed(params), then nameAt(state, params). Each builds an empty Json array and returns it early if no name sits at the position. Otherwise each loops over state.analysis->sameMeaning(*name). Only the loop body and the constants or flag it reads differ. Highlights mark a name as a write (kind 3) when it is renamable and its introducer equals its position, and a read (kind 2) otherwise. References skip the introducing occurrence unless includeDeclaration is set, which defaults to true. I plan to pull the shared part into a private helper. It takes params and returns the vector of ResolvedName pointers, empty when nameAt finds nothing. Each handler then just iterates that vector, so the early return goes away. An empty vector gives the same empty array it gives today.

I keep the helper returning raw pointers instead of a callback-based visitor. That matches what sameMeaning already returns and keeps both loops readable. Each handler still calls analysed(params) itself because it needs the state for rangeOf. The helper then calls it again. I should check that analysed is cheap or cached when the document hasn't changed, and that the pointers stay valid across the second call. Probably it returns a stored DocumentState, which would make this fine. The handlers can now take the state as const. Tests should pin down three things: an empty result off a name, the read/write kinds, and includeDeclaration both true and false.